Header parameters do not read back the way they were written. A real value is printed with too few digits to come back exactly. A text value that looks like a number, or that holds quotes, backslashes or leading blanks, reads back altered. Converting a stored parameter to a boolean, integer or real follows a private rule that differs from how table cells convert. Replacing a parameter also reports its errors in a different order than elsewhere. Values should round-trip, parameters and cells should convert alike, and replace should fail the same way in every table format.

Today `ValueText` prints a float with `FormatReal` and "%-15.7g", while a double already goes through `FormatDoubleToReadBack`. Seven significant digits are not always enough to recover the same float, so a real parameter can come back slightly different. I want the float case to use the read-back formatter too, keeping the same format string and width, so that it mirrors the double case.

Reading a parameter is handled by a local `ConvertValue` with its own rules. It parses the text once as a double. Reals are read separately. Integers use `IntFromText`. Booleans accept yes/y/true/t and no/n/false/f, but only for old-character parameters whose text does not parse as a number. Any other value counts as true only when it rounds to exactly 1. That last test means a stored 2 reads as false, which is not how a cell behaves. Element access now has a single templated `tables::ConvertValue<T>`. I would rather delegate to it through a `std::visit` on the variant than keep a second copy of the rules. The string alternative stays special: the whole text is assigned, not converted. Once that happens, `Lower` has no callers here and can go.

Writing text has a related problem. `AddHeaderParameter` hands the formatted text straight to `AppendHeaderParameter`. If a text holds "123", it later parses as a number. Leading blanks and quote characters are also lost or misread. The record reader now decodes quoted words: a backslash escape gives the next character, and a doubled quote stands for one quote. So a new text parameter should be wrapped with `header::Quoted`, which doubles any single quote and backslash-escapes any backslash to match. History and comment keywords are free commentary, not values, so they stay unquoted. I will compute that `commentary` flag once and use it both for the lookup and for the quoting decision. The path that updates an existing parameter, `PutHeaderParameterNumber`, still gets the unquoted text, and I need to check whether it quotes on its own.

In `ReplaceHeaderParameter`, the `TakenBeforeRecords` refusal comes first today. That means a missing keyword can be reported as "may not put" instead of "not found". A read-only table can also reach the history/comment failure before any writability check. The rule I want, for every format, is: check that the table is writable, then confirm the parameter exists, then apply the format's refusal, then write. So `CheckWritable` goes before the comment/history `Fail` and again before the lookup. The `refusal` message is built early but `TakenBeforeRecords` runs only after the not-found check.

One edge case needs care. A history or comment keyword with a non-text value now skips `FindHeaderKeyword`, gets n of 0, and is not reported as not found. It then reaches `PutHeaderParameterNumber` with 0. I have to confirm that the callee treats 0 as an append rather than an error. Numeric edge cases, such as NaN and undefined values, now follow whatever the shared conversion does, and they should match cells exactly.

Tests should cover several cases:
- A float like 0.1 written and read back bit-equal.
- Text parameters "123", " lead", "it's" and "a\b" each read back verbatim as strings.
- A history entry with the same text left unquoted.
- A text "yes" and a numeric 2 read as booleans, giving the same answers a table cell gives.
- Replace on a read-only table failing on writability even for a comment keyword.
- Replace of a missing keyword reporting not-found rather than the format refusal.